The audio engine class has no portable way to run its device side. Capture and playback need real threads that are always joined and never killed. Playback also needs three things: a wait for each played buffer, a one-shot delayed stop that can be scheduled from any thread without blocking, and a bounded wait on the user-interface thread until playback has fully stopped. The end of a replay has to be routable to the measurement sequence. Teardown must stop everything before the engine's members disappear, so the engine can run against a simulated loudspeaker in tests.

Right now the class header only forward-declares IAudioServices. Besides its timer procedure it has nothing for the device side. There are atomics such as m_closingOutput, m_synced and m_resetRequested, and StopPlaybackTimerProc exists, but nothing owns a capture thread, a play thread or a stop timer. There is also no output notification routine. A simulated services implementation is arriving. It calls an output notify routine with opened, closed and buffer-done notices from its own device thread. The engine therefore needs a matching WaveOutProc and a static WaveOutRoutine trampoline that never blocks. It also has to hold a CaptureFormat, so the audio services header must be included in full and not just forward-declared.

For the threads I use std::thread members, joined by StopCapture and StopPlayThread. That is the only honest way to stop a thread in portable C++, and it rules out any kill path. The "a buffer has played" event was auto-reset in spirit, and a std::binary_semaphore models that directly. I pair it with an atomic m_playEventSet so that SignalPlayEvent does not over-release the semaphore when the event is already signalled and not yet taken. Releasing a binary semaphore past its maximum is undefined, so that flag is required, not decoration. WaitPlayEvent takes a timeout so the play thread can notice shutdown.

The delayed stop goes through a COneShotTimer owned by the engine. Its static StopTimerRoutine calls StopPlaybackTimerProc on the timer's own thread. ScheduleStopPlayback must be callable from the notification and play threads without blocking or allocating, and it returns false if the timer is not running. WaitPlaybackStopped gives the user-interface thread a bounded wait until nothing is scheduled or running, no play thread exists and the output is closed. The end of a replay is reached inside FillFileBuffer on the play thread. I add a plain function-pointer hook with a context, not std::function, so nothing allocates on that thread. Without a hook, EndReplayPlayback clears m_fileSampleCount and m_filePlaying and schedules the stop at 20 ms. Freeing the samples stays on the user-interface thread. DeviceThreadCount exists for tests.

Destruction order is the subtle part. If the stop timer or play thread still runs while members are being destroyed, they touch freed state. Members are destroyed in reverse declaration order. So I make the last member a tiny CDeviceShutdown whose destructor calls ShutDownDevices. It runs before every other member goes away. That is more robust than relying on the destructor body alone, because it still fires even if later members are added above it.

The .cpp has to implement all of this: WaveOutProc, the scheduling and waiting, ShutDownDevices, and the signal with its flag. Tests against the simulated services should pin down several things. After teardown no device threads remain. WaitPlaybackStopped returns true after a replay ends through EndReplayPlayback. EndReplayPlayback returns false when nothing played. A set hook is called instead of the default. Repeated buffer-done notices never over-release the semaphore.